A handful of lines in the core test suite have drifted from the project's formatting rules. They are long lines and wrappings that the formatter would lay out differently: a long table entry in the methods-and-paths test, the atomic write of the profile store in the store-size test, and a stderr assertion in the leftover-temporary-files test. I want these brought back in line with the formatter's output, with no change in behaviour. That keeps formatting checks quiet and later diffs clean. The other sources with the same drift should get the same cleanup.

The test file is mostly formatted, but three places are not what the formatter produces. In MethodsPathsAndCallers, the GET /api/status entry that carries Host and Origin headers sits on one over-long line with the expected body wrapped onto the next. The formatter wants each field of that brace initializer on its own line because it cannot fit in the column limit. In StoreStopsGrowingAtItsSize, the ASSERT_TRUE around fs::writeFileAtomic runs far past the limit. In LeftoverTemporaryFilesGoAtStart, the EXPECT_NE on the stderr text, with its streamed core_->stderrText(), is also too long.

I'll run the project's formatter and keep its output rather than wrap these by hand. That way the result matches what a format check expects, and a later run will not churn these lines again. I won't touch anything else. The status codes, the expected bodies such as the disconnected-state JSON and "404 page not found", the file mode 0600, the message "start: removed 4 leftover temporary files", and the expected profile count of 3 must all stay exactly as they are. Only whitespace and line breaks move. The same pass over the other test sources and the update service code probably realigns comments, re-wraps initializers and splits long statements there too, and I should review those results for the same whitespace-only property.

No new test is needed. The guard is that the existing core tests still build and pass unchanged, and that the formatter reports no differences afterward.